Game's constructor resets the globals block, so each shader test that builds a Game has to point the globals back at its ScopedDevice by hand. The three tests do this differently: one restores four fields, one three, one two. I want one consistent way for a test to republish its device, so that no test is quietly left with stale or null entries.

ScopedDevice's constructor already writes the new device into globals: device, its video driver, and probably the other fields that follow. After `Game game;` that block is cleared again, and each test repairs it inline. ShadersCompileIntoFiveMaterialsAndStayOff restores device, driver, sceneManager and gui. MissingShaderFilesGiveNoMaterials leaves gui unset. ShadersAreSkippedWithBothWarnings restores only device and driver. Whether initShaders reads the missing fields is worth checking, but the copies have already drifted, and the constructor holds the true list.

So I'll move the constructor's publishing block into a const `publish()` member on ScopedDevice. The constructor calls it, and the tests call `device.publish()` right after building Game. I won't make Game stop resetting the globals, since that reset is probably what keeps tests isolated. The `device != nullptr` guard moves into publish with the block, so calling it on a failed device does nothing. Each test asserts a non-null device first anyway. The header needs the declaration and a comment saying why republishing is needed. The existing tests then pin the behaviour down: renderer counts, material ids of -1, and a null lightingCallback should come out the same once every test restores the full set of fields.